The application icon is hardcoded as the Qt resource ":/icon/273.png" when the client starts, so it bypasses the skin's image handling. The program's icon, shown by every window, dialog and message box, should come from the same place as the other skin images, so it stays consistent and can change with the skin.

Right now RunClient calls QApplication::setWindowIcon with a QIcon built straight from the resource path ":/icon/273.png". This is the only spot in this file that knows that path, and it is separate from wherever the other skin artwork gets resolved. I would rather have the controls/SkinImages code own the icon as well. So I am giving it a loader that returns the application icon, and the startup code will just call it. Then this file no longer needs its QIcon include. The loader will probably still use that same resource as its source or fallback, but I still need to confirm how SkinImages finds images.

The call has to keep its place: after display.reset() and before any window is created, so every window inherits the icon. If the skin lookup fails, the loader should still return a usable icon and never an empty one. An empty one would quietly leave windows with the platform's default. A test should check that the loaded icon is not null, and that the application's window icon is set to it after startup.